The multi-pass filters that ping-pong between their own framebuffer and a second one (the JFA Voronoi and Poisson blend filters) each restate the odd/even rule for which target a pass draws into, reads from and outputs. These copies can drift apart; the rule should live in one place.

Right now each filter spells out the alternation in several spots. When binding, it uses the second framebuffer when currentPass_ % 2 == 1. For the pass loop's input, it picks outputTexture_ on odd passes and second_.texture() on even ones, which is the same rule flipped because it describes the pass before. For the output, JFA checks lastPass() % 2 == 1 and Poisson uses lastPassIsOdd(). The flipped form is the easiest to get wrong. So I'll put the rule on PixSecondFramebuffer, which owns the second texture. drawsPass(pass) is static because it depends only on the pass number. textureOfPass(pass, own) returns whichever texture that pass drew into.

Then the input becomes textureOfPass(pass - 1, own) and the output becomes textureOfPass(lastPass(), own). A shared ping-pong base class would be heavier, and the two filters already derive from different bases, so a helper on the shared member fits better. Pass 0 must map to the owner's texture, and a lastPass() of 0 must output the owner's texture. Once Poisson stops calling lastPassIsOdd(), it probably has no other users, and that needs a look. A test should pin down that for each pass, the texture it reads matches what the previous pass drew, and that the output is right for last passes of 0, 1 and 2.